When a form with a bordered picture box is exported to a Qt Designer file and loaded back, the controls inside the box end up shifted by the width of the border. The border and flat appearance are also lost, because the box comes back borderless. Exporting and reloading should keep each child exactly where it was, keep the box's border and appearance, and show the same layout in Qt as on the form.

Today WidgetExport::write works out a child's offset inside its non-form holder by hand. It takes the holder's client origin and subtracts the outer container's client origin plus the holder's rect left and top. QtControlViews::inner_offset_twips repeats the same arithmetic. Both really want the distance from the holder's own corner to the start of its inner area, which is the border. So I'll give MemoryObject an inner_offset_twips() that returns border_twips_x/y and call it from both places. The holder condition stays (holder exists and is not a form).

The loaders now need to know that a bordered box was exported. In write_class_properties, for the sunken Panel frame case, I'll also write BorderStyle 1 as an extra property. When Appearance is 0 (number_or defaulting to 1), I'll write Appearance 0 as well. Both Builders read these back: they set BorderStyle to 1 instead of forcing 0, copy a flat Appearance, and subtract the container's inner offset from the Qt geometry, since Qt measures from the parent's outer corner. Separately, adopt pins each widget's own font size when it has a point size, which I expect stops a container's scaled font from reaching its children through Qt's inheritance. A test should round-trip a bordered box, flat and 3D, and check that the children's twip rects and BorderStyle/Appearance are unchanged.